The cashbook categories editor checks the cashbook right only when it is opened from the main window menu. Its "new category" buttons in the recurring-bill, one-time-charge and cashbook entry editors open it for anyone. A clerk without the cashbook right can still add categories that way. Every route into the editor should enforce the same right and show the same refusal message.

Today MainWindow::openCashbookCategories checks canUseCashbook through permitted() and only then builds a CatForm. RecurDialog, AddChargeDialog and CashbookDialog build the CatForm themselves with no check. The right therefore guards one caller and not the editor. A denial message also lives in more than one place: showPermissionDenied, and a copy in ListFormBase::mayPrintReports. I'll move the check and the dialog into a static CatForm::run that returns whether it opened, and have every caller go through it. I'll also move the denial message into one shared Permission::granted, so permitted() and mayPrintReports become one-liners and showPermissionDenied goes away.

The return value matters. RecurDialog and CashbookDialog should skip restoring or refreshing their combo selection when the editor was refused. A test should drive RecurDialog and AddChargeDialog as a user who has payment and apartment rights but no cashbook right. It should check that the categories window never opens and that the categories count stays the same.